Saving a figure as a picture relies on format knowledge kept in several places. The save code parses extensions itself and translates the desktop app's format enum into the renderer's own enum. The renderer then reports back in a result type that has to be copied field by field into the common write result. Adding or changing a format means editing every copy, and they can drift apart. Picture saving should use one shared description of export formats and return the ordinary write result directly, while keeping the same refusals for missing extensions, EMF and non-picture formats.

Today `writeImageFile` takes the text after the last dot with a local `extensionOf`, refusing when the dot is missing or falls before the last slash. It then calls the desktop layer's `exportFormatForPath` and passes that through `imageFormatOf`, a switch from `ExportFormat` to `render::ImageFileFormat` whose default case means "not a picture". When that gives nothing, it checks the extension against "emf" to choose between the metafile refusal and the generic one. Each render call returns an `ImageExportResult`, and this file rebuilds an `io::WriteResult` from its `written` and `message` fields, in three places.

The cause is that the list of formats lives in the app layer, a second enum lives in the renderer, and this file glues them together. I want one format table in the io layer, where each row carries its format and a kind, and the renderer should take that format and return `io::WriteResult` directly. With that, `imageFormatOf` goes away, the "is this a picture" question becomes the row's kind (Picture or Vector) rather than a switch default, and the EMF case compares the row's format to `Emf` instead of the extension string. I prefer this to adding entries to the existing switch, because the switch is exactly the thing that drifts out of step.

I still need the "no extension" message to fire before the lookup. I'll take the part of the path after the last slash and refuse when it has no dot, which keeps the old rule that a dot in a directory name does not count. The edge cases differ a little. A name ending in a bare dot used to count as having no extension, but now it reaches the lookup and, probably, the "is not a picture format" message with an empty suffix after the dot. A name that is only a dot and an extension now depends on what the shared lookup does with it. Both need a check. The text after the last dot is still used to build the generic refusal message.

`writeTransparent` gets simpler if it first hands every format other than PNG and GIF to `exportFigureImage`. Only those two need the transparent picture, so the fallback stays the same, but the picture is no longer built for formats that discard it. In `saveImage`, the SWF check becomes a lookup on the row, so movie saving keeps its separate path.

Other code has to move along with this. `exportFigureImage` needs to accept `io::ExportFormat`, and both it and `saveFigureImage` need to return `io::WriteResult`. The public header should include just the write-result header rather than all of file io. Includes for the atomic file helpers go where the writing actually happens. Callers of the old app-level `exportFormatForPath` still need a look, and probably so does whether `ImageExportResult` and `render::ImageFileFormat` can be removed once nothing uses them.

Tests should cover these points:
- A path without an extension, and one whose only dot is in a directory name, gets the "no extension" refusal.
- ".emf" gets the metafile refusal.
- An unknown or non-picture extension gets the "is not a picture format" message with that extension.
- A transparent PNG and a transparent GIF keep alpha.
- A transparent JPEG, BMP, SVG or PDF falls back to the opaque export.
- ".swf" from the save dialog goes to movie saving.